The command table for the main window's own commands (about, exit, language, community addresses) is still called "frame" in its type, its accessor and its comments. The rest of the code speaks of the main window, so the old name reads inconsistently and confuses readers. Rename it throughout so the naming matches.

In the header, the main window's commands sit in a `FrameCommand` struct, and `FrameCommands()` returns them as a span. `CommandEnabled` falls back to this table once the active pane's own table (tree or preview) has no entry for the command. Several callers name the type and the accessor: the table definition `kFrameCommands`, the fallback lookup in `CommandEnabled`, the `DecidingEntries` test helper, and the busy-batch test that checks these commands stay enabled. The only problem is the word "frame". I want "main window", so I rename the struct to `MainWindowCommand`, the accessor to `MainWindowCommands()`, and the array to `kMainWindowCommands`, and I fix the two comments in the header.

This is a pure rename. The fields, rules and busy flags stay the same, and so do the six entries and the lookup order. I am not keeping an alias for the old name, because every user is inside the project and I can update each one. One lookup line in `CommandEnabled` becomes too long and needs wrapping. No new tests are needed. The existing tests already check that main window commands run while busy and that each command is decided by the right number of entries. They only need to compile against the new names and keep passing. I should still search the rest of the project for other uses of `FrameCommand`.